Folder listings fetched over FTP have no size limit today. A server that sends a huge or endless listing makes the client keep all of it in memory and split it into an unbounded number of lines. The line splitting also mangles entries: a NUL ends the whole listing, and a lone CR splits a line. A file name containing either character is then cut short or broken into two bogus entries. The client should refuse a listing over a configurable byte size or line count with a distinct error. It should keep the session usable afterwards, and it should split lines only at LF.

Right now List hands InternalGet a plain StringOutputStream, so the whole data connection gets buffered with no cap. SplitTextLines then treats CR LF, a lone CR and a lone LF all as breaks, and it stops at the first NUL. So a name holding a CR becomes two lines, and anything after a NUL is silently dropped. The caller then treats the entries missing from that picture as current. I want two public limits on FtpClient, ListingMaxBytes and ListingMaxLines. Going over either one raises ListingTooLongError, which tells the caller which unit was exceeded.

For the byte limit I will wrap the sink in a bounding stream rather than check the size after the transfer. That way the read stops at the receive block that crosses the limit and never holds more than the limit. InternalGet already closes the data connection and calls DiscardFinalReply when the data phase fails, so the session probably stays in step. DiscardFinalReply needs one fix, though. After 426 or 450 some servers send a second reply, so in that case it has to call ReadAbortFollowUp. If that fails, it closes the session as before. I translate the stream's limit error into ListingTooLongError inside List.

For the line limit, SplitTextLines first counts the LFs, plus one line for a final fragment with no trailing break. It throws before building anything and reserves the exact size. It drops a CR only when it sits directly before an LF. List splits into a local vector first, so a failure leaves ListResult, dest and the cached DirectoryListing untouched. Tests should cover these cases:
- a CR LF ending
- a trailing fragment
- an embedded lone CR and an embedded NUL kept inside the name
- a count exactly at the line limit and one over it
- a listing exactly at the byte limit and one over it
- state left unchanged after a failure